The platform console interface carries two one-off printing entry points, one for the level header and one for the start-up failure message. Each has to be kept in every platform back end and the test console. The surface should shrink to the general calls. The name of the resize/suspend query should also say that reading it clears the flag.

Every back end defines printLevelHeader and printNarrow. On POSIX, printLevelHeader just builds "Level N\n\n" and sends it through print. On Windows it uses wprintf with %d. The test console writes the same string. printNarrow is used only for the start-up failure message. It flushes and writes narrow text, which writeStandardOutput already covers. So drawBoard can build the header as a wide string with std::to_wstring and pass it to printText. runGame can send StartupFailure through writeStandardOutput, and the header comment should say that function now also carries the failure message. Keeping special-purpose entry points means each platform keeps duplicated, slightly different formatting, so removing them is simpler than making them consistent.

consoleChanged reads like a pure query, but every back end exchanges the flag to false. In playLevel it is even called only to discard a pending change. I'm renaming it takeConsoleChange in the header, all three back ends, pollInput and playLevel. The Windows output test should stop expecting the Level lines. It should check that writeStandardOutput gets the failure text out at once, before the console opens.